The flashing link, the plain link and the USB box model each carry their own copy of the same bus knowledge: the box's identity id and buffer size, the half-to-even progress rounding, how a command word is followed by data words, and the network command with its trailing checksum byte. The flashing link also formats channel keys by hand. When these copies drift, the PC and the box model disagree on the wire or in what they report. Each fact should live in one place, and bus traffic, identities and progress figures should stay exactly as they are now.

In the flashing link today, every bus request is built by hand. A local `commandWord` helper makes the command word, and a chain of `.add(..., RequestCode::kSendData)` calls appends the data. `SendNetworkCommand` adds its own checksum as `p1 + p2 + p3` truncated to a byte. Progress goes through a local `roundedRatio`, and the box's identity is filled from file-local `kBoxId` and `kBoxBufferSize`. The plain link keeps its own `kBoxId`, `kBoxBufferSize` and a `progressPercent` with the same arithmetic. The box model spells out the network command and its checksum again, and names the identity values `kId` and `kBufferSize`. That is at least two copies of each fact. Nothing ties them together except care.

The fix is to give each fact one home that all of them include. The rounding and the per-item percent go into the shared header next to `channelKey`, as `roundHalfEven` and `progressPercent`. The box identity becomes `box_identity::kId` and `box_identity::kBufferSize`. `RequestStream` gains `busWords(command, {data...})` and `busNetworkCommand(p1, p2, p3)`, and the checksum is computed only in the latter. I could have moved `commandWord` into a shared spot and kept the `.add` chains. But the chains are where the `kSendCommand`/`kSendData` split can go wrong, and an initializer list of data bytes makes every call site read as what goes on the wire.

The replacements have to be exact. The flashing link's `roundedRatio((k+1)*100, size)` is the same as `progressPercent(k, size)`, because the latter multiplies `i + 1` by 100 and rounds half to even. So `k++` stays as the argument, and the call sites in `pollDisplays` and `pollChannels` that used `position + 1` now pass the position itself. The listing's `(i*100 - 100, 236)` is not a per-item ratio, so it calls `roundHalfEven` directly with the same operands. In `GetSch`, `SetSch` and the talker poll, the data bytes stay in the same order: channel, sub-channel code, then high byte before low byte.

Replacing `fmt::format("{:03d}", i)` with `channelKey(i)` matters more than it looks. `addChannel` stores entries under `channelKey`, and the listing loop waits on `channels_.contains(key)`. If the two key formats ever differed, that wait would simply run out its time on every channel. Using the shared function removes that risk, and `<fmt/format.h>` is no longer needed in this file.

There are edge cases to keep. `progressPercent` divides by `n`. The display poll returns early when the list is empty, and the channel poll probably does too, since it already takes a modulo of the size. The loops in `BuildFlashSlaves` only run when there are items. The network command checksum still wraps modulo 256 through the `uint8_t` cast. The box model's display-flashing path becomes `busNetworkCommand(address::kMaster, data[0], data[1])`, which keeps the master address as the first parameter and inside the sum, as before. In the other files, `targetIsBox` already tests `isUsb_`, so the extra `isUsb_` guard in `UploadFirmware` adds nothing and can go.

Tests should pin down the byte streams. `busWords` with no data should give one command word. With data, it should give the command followed by data words in order. `busNetworkCommand` should append the wrapped sum, and a case whose sum passes 255 should be checked. `roundHalfEven` needs exact halves on both an even and an odd quotient. `progressPercent(n-1, n)` should be 100. The box's reported identity and the PC's fallback identity should match.